The GTK platform class has grown to hold everything about its web views. That covers their creation as one related group, the per-view bridge and content manager, window close and focus signals, page messages, context-menu records, and the rebuild after the shared web process ends. All of it sits beside unrelated platform work. The view group should become a self-contained unit the platform only asks to open and to add windows to. A pending rebuild should also not outlive the object it calls back into. Behaviour seen by pages and windows must stay the same.

Today this file defines `GtkPlatform` members even though it is only about the view group. `add_web_view` creates a view related to the first one. `on_load_changed` and `on_web_process_terminated` report `page_reset`, and `web_process_ended` rate-limits rebuilds over `rebuild_period_us`. `rebuild_views` is an idle callback that destroys and recreates every web view, with the first one first. The rest of the group lives in the platform's other file: `create_window` builds the `View`, `add_content` installs the bridge script and message handler, and `on_delete`, `on_focus_in` and `on_page_message` are wired there too. `View` carries a `platform` back-pointer, and the platform holds `m_context`, `m_settings`, `m_launch_key` and the views. The group's state and logic are split across two files and one large class.

I want one owner for all of it. The platform will build the web context, since the data manager and the asset scheme registration belong to it. It then hands the context, the launch key and the events sink to the group's `open`, which also creates the shared settings object. The comment about giving settings at creation, because changing the acceleration policy of related views stalls their loads, moves with it. `create_window` keeps making the toplevel and passes it to the group's `add`. That method does what `create_window` did: it assigns the next id, builds the URI from `page_origin`, adds the content manager, connects delete, focus and destroy, and relates the new web view to the first one. `View` loses `platform` and gains `group`, so every callback goes through `view->group->m_events`. Lookups by id and label become `find` overloads, and the platform's `last_context_menu` can answer through the label lookup. Handling a page message moves to its own function that takes the events, id, label, web view, message and reply. The group then needs no knowledge of page requests, and the platform no longer includes the bridge or request headers. `page_text_length` goes with that code out of the platform file.

I could instead keep these as platform members and only move the declarations. That leaves the back-pointer to the whole platform and keeps the group's fields mixed with tray, portal and display state. A separate class with a narrow pointer to `PlatformEvents` states plainly what the views depend on.

The rebuild path needs care. It is scheduled with `g_idle_add(rebuild_views, this)`, guarded by `m_rebuild_pending` and `m_rebuilds_given_up`, and nothing removes that source. If its owner goes away while it is queued, the callback runs on a dead object. I will keep the source id in an owning handle that probably removes the source when reset or destroyed, and use it as the pending flag as well. The idle callback has to `release` the handle before doing the work: the source is about to end by returning `G_SOURCE_REMOVE`, and removing it a second time must not happen. The actual rebuild becomes a plain member that keeps the existing early return when any window is already gone, since that means the program is ending.

The ordering in `add` matters. The related view must be taken from `m_views.front()` before the new view is pushed, so the first view is created unrelated and every later one joins its process. The signal handlers receive `view.get()`, and that pointer stays valid because views are held by `unique_ptr` in the vector. The content manager also outlives each web view, so a rebuilt view reuses the same bridge.

Tests should pin down the following. All windows still share one web process after creation and after a forced process termination. Repeated terminations within the rate window stop rebuilding once the limit is reached. Close requests can still be cancelled, and focus events still arrive. The context-menu record is still found by label. Tearing the group down while a rebuild is pending must not fire the rebuild afterwards.